Several test files each carry their own copy of a helper that captures standard error. The copies have drifted apart. One decodes the output as local 8-bit, one as UTF-8, and one returns raw bytes and never reads the capture in its destructor. The tests should share a single capture with consistent behaviour, so the copies stop diverging.

This two-line-element test file defines its own CaptureStderr. It redirects file descriptor 2 into a QTemporaryFile with dup/dup2. It restores the stream in texte() or in the destructor, and decodes what was written with QString::fromLocal8Bit. The satellite geometry test has a near-identical copy that decodes with fromUtf8 instead. The catalogue test's copy returns a QByteArray, and its destructor only restores the descriptor. So the same idea exists three times with three small differences, and a fix to one would not reach the others. I am moving the class into a shared capture_stderr.h that every test includes. Its texte() returns a QString so all callers compare strings. In the catalogue test, the empty check becomes QString() and the explicit fromUtf8 call goes away. Here I only delete the local class and include the header. The call sites already use texte() as a QString. I still need to confirm the shared header's decoding suits any non-ASCII messages this file checks, since this copy decoded as local 8-bit.

A separate cleanup follows the same pattern. The main window has a private tronque that duplicates tronqueInt from the projection code, and I am moving one saturating version into the vector header so both places share it. The existing tests should pass unchanged with the shared header. If any test checks an accented stderr message, that checks the decoding.